Code that needs a dialogue font for a language has no single call that respects the reader's chosen fonts. It can read the installed context's font preferences itself or use the built-in set's default, but nothing combines the two. Wanted is one lookup that returns the reader's family for a language tag when one is set and the built-in dialogue family otherwise. It must never fail, even when no context is installed.

Today the context keeps `fonts_`, guarded by `fonts_mutex_`, and hands out a copy through `font_preferences()`. A caller that only wants one family for one language has to take that whole copy, look the tag up in `defaults`, and fall back to the built-in set by hand. I'll add a static lookup on `LurafeContext`. It gets the installed context from `current()`, takes a shared lock on that context's mutex, and checks `defaults` for the exact key. If the key is missing, or no context is installed, it returns `fonts::default_dialogue_family(key)`. That means a new include of the system fonts header. It is static so callers outside any context can use it without checking first.

Keys are matched exactly, with no normalising of case or subtags, and the header comment should say so. The map is keyed by `std::string`, so I build a string from the view for `find`. A test should cover three cases: a set preference wins, an unset tag falls back to the built-in family, and with no installed context the result is the built-in family.